Rich-text (RTF) export drops horizontal rules. The page footer's rule shows in the preview and in the HTML export, but the RTF output leaves it out. Exported RTF should draw each rule at the position and width the preview uses, so documents match what users see.

Today RtfWriter::writeLine turns each band line into a single table row. Only Text and Picture items become cells; every other item type is skipped. Whenever a line has no such items, it falls back to writeSpacer. A zero-height Line item, like the footer rule, therefore becomes empty space and disappears. Since every line is already a row whose cells end at item edges, I can draw the rule as a cell whose top border is the rule itself. The cell runs from the rule's left edge to its right edge, holds the same tiny "\fs2" content already used for gap cells, and gets "\clbrdrt\brdrs\brdrw10" before its "\cellx". This keeps the rule on the same grid as the text instead of needing a drawing object.

With Line items turned into cells, the spacer fallback goes away and every line is written as a row. Items that are neither Text, Picture nor Line would now also become text cells through run(), so how run() handles them still needs a look. In the test I walk the first page's zero-height Line items and convert each right edge, minus the left margin, to twips. For each one I check that the exported RTF contains the border followed by that exact cellx. I also require that at least one rule exists, so the test cannot pass without checking anything.